On Linux, screen readers do not announce the channel rows' frequency, amplitude and phase combo boxes by the names we give them ("CH1 頻率" and so on). The accessibility bus names an editable combo box by its current text, so an operator hears a bare number with no row or quantity. The edit field, which holds the focus while typing, has no such name either. Every box should be announced with its row and quantity on Linux as it already is on Windows and macOS. This matters because the dialog is otherwise unusable without sight.

CreateTemplateControls builds each row from ROW_CAPTIONS. It makes one static per caption: 頻率, MHz, 振幅, %, 相位 and 度. It then creates the three CCComboBox widgets from FREQ_COMBO, AMP_COMBO and PHASE_COMBO. SetAccessibleNames sets accessibleName on the boxes, but not on their edit fields or captions. That is enough where the platform reads the widget's own name. The Linux bridge instead names an editable combo box by its text, so the name we set never reaches the user. The bridge does follow a labelled-by relation, though, and Qt derives that relation from a QLabel whose buddy is the widget. So the fix is to make the caption that labels each box its buddy, and to give that caption the box's full name as well.

To pair them, I tag each caption template with the index of the box it labels, using -1 for the unit captions. I keep a three-slot array per row and fill it as the captions are created. When the combos are made in their fixed order, I call setBuddy on the matching label. I could have matched by caption text or by position instead. An explicit index in the table is sturdier than either: translated text would break a text match, and a reordered table would break a position match. The unit labels stay unpaired. The indices 0, 1 and 2 must match the combo loop's order, or each caption labels the wrong box.

SetAccessibleNames then has to put the name in three places. It goes on the box, as before, for Windows and macOS. It goes on the box's lineEdit, which holds focus while typing. It also goes on every direct-child QLabel whose buddy is that box, which means scanning the labels with findChildren. Overwriting the caption's own name with something like "CH1 頻率" is acceptable, since that caption now exists to name its box. The lineEdit may be null for a non-editable box, so I guard for that.

The tests should check the names through QAccessible, not through accessibleName(). For each box, the names of its Label relations joined together should be exactly the expected row and quantity, which also proves there is only one label. The lineEdit's interface name should match too. While there, I'll check the lamp names and the status pane name through the interfaces.